The print preview accepts any run that fits the PDF bound of two million texts and lines. Qt's preview, though, keeps every page as recorded paint commands, so a large list can take hundreds of megabytes and tens of seconds before it appears. The preview should refuse such runs up front, with the usual layout error in a message box. PDF output should keep its larger bound.

Today ExecPreview calls LayOut, which plans each print data through PrintPager::Plan. That plan's total is checked only against kMaxPrintRunsPerRun, the bound meant for PDF output, which holds one page at a time. The preview keeps every page, at roughly 5 KB a text, so it needs a much tighter bound. I want one planning path that takes the bound as a parameter. I will move LayOut's body into a private Plan(maxRuns) that passes the remaining budget to each pager. LayOut keeps the PDF bound and the preview uses kMaxPreviewRuns. Because the bound covers the whole preview and not one print data, I subtract each pager's Runs() from maxRuns as I go. That lets several data sets share the budget. Using a separate constant per caller would let many data sets each stay under it while the total grows far too large.

The pager needs a defaulted maxRuns argument and a Runs() count. An empty list's single page should add its runs to that count too. The error wording changes to "more than one run may print", because preview and PDF now differ. Tests should check that a list planned for a PDF is refused by the preview with the exact message and page count.